The message history list needs three fixes. First, a tooltip on a history row treats any message text that looks like markup as rich text. A server reply containing something like an "<img src=...>" tag makes the tooltip try to load a picture instead of showing the text. Tooltips should show exactly what was sent or received, in full. Second, a newly added message should appear under an active filter exactly when the history's own search would list it. Third, there should be a single readable summary of a message: time, recipient, text and outcome.

Right now `data()` returns the same string for `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. A tooltip guesses whether that string is rich text, so anything with angle brackets can be rendered as markup. I will return `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)` for the tooltip only. That escapes the markup and turns line breaks into breaks, so the full text shows as it is. Plain `toHtmlEscaped` would lose the newlines. The accessible text stays plain, because screen readers want the raw text. This needs `<QTextDocument>`.

`Added()` currently fetches the record with `Source.Find(id)` and then runs the model's own `Matches`. That method does a case-insensitive search over entry, destination, sender, text, state name and detail. It is a second copy of the filtering rule, and it can drift from whatever the history uses to fill the filtered list. A new row could then appear that a refetch would not show, or the reverse. I will pass `Filtered` to `Find` and let the history decide, then drop `Matches`. The history side needs a `Find` that takes a filter and probably treats an empty filter as matching everything; I still need to check that. The check for a row that is already present stays.

For the summary I am adding `Details`, which builds a translatable string: time and recipient, then the text, then the outcome. It reuses `Cell` for the time and text and relies on `MessageRecord::To()` and `Outcome()`, which I still need to confirm exist. Tests should check three things: a tooltip for text containing a tag returns escaped rich text, the accessible role returns the raw text, and under a filter only a matching added message is inserted.